The invoice reload test unloads the plug-in and immediately checks that it is no longer loaded. The bus now lets a library go only once control is back in the event loop, so that check fires too early. The test should confirm a real unload in every round before the next load.

Each round of the loop in EngineWorksAfterThePlugInWasUnloadedAndLoadedAgain calls OpenAndLoad, then corvane::Khan().UnloadPlugin(InvoicePlugin()), then expects IsLoaded to be false. The bus now defers the release, probably as a queued call. TLoadedLibrary has an unloadPending flag and TKhan holds a shared self pointer, which fits that idea. Until the event loop runs, the library is still registered. The IsLoaded check then fails, and the next round's OpenAndLoad may meet a library that is still half-released.

I flush with QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the unload. This delivers only queued method calls, for every receiver, and does so synchronously. That keeps the test deterministic. processEvents or a timed wait would pull in unrelated events or depend on timing. The same flush belongs after every unload in the desk-tools and invoice-window tests, including the desk-tools TearDown. The test should pin down that IsLoaded is false after the flush in each round, and that the engine still works after each reload.